The day list and the reminder list are built as full event copies with fields repurposed: the start text sits in Category, the category in Resource, the moment in DueDate. Deleting or completing the selected event works on such a copy and matches it back to the store only by creation date and subject, so it always picks the first of two alike events. The day list should carry plain display rows instead, each resolving to a real store position. The event-removal module should then only handle purging past events.

This file holds PurgeOldEvents and three copy-based helpers. DeleteFirstWith looks up (CreationDate, Subject) through FindByIdentity and deletes the first hit. DeleteSelectedEvent uses it on the store and, only when that succeeds and the selected day is today, on the alerts list. ToggleCompletion sets the negation of the menu's check mark on both the source and the copy. All three take a TTodoItem, and the two that delete have to guard against the copy living inside the list being changed. UpDateTdList is moving to fill a vector of rows, each with a Kind, a Moment and a StartText, instead of a TodoItems. SourceOf already maps a row to a store index through daySources_ and only falls back to identity when the store has changed. So the helpers no longer match what the panel holds, and I remove them rather than adapt them to the new row type.

The header shrinks to the purge API. Its <optional> include goes, and so does <string> here. With the three helpers gone, the self-aliasing guards in them and in UpDateTdList go too. The delete and toggle test goes, and the purge test stays as it is. I still need to check where the window now deletes and toggles by source position, and how it drops the reminder copy for today. A test there should pin down that the second of two identical events can be deleted.